The four-lane envelope group keeps, as members, each lane's derived step form (the p, m, q coefficients and the attacking, decaying and releasing masks). These exist only to be recomputed and used inside a render. Because of that, render has to copy them into locals, push the running level back into the member, and copy everything out again whenever a stage ends. The group's state should hold only what truly lives across renders, and the rendering code should be simpler to follow. The levels and sounding masks rendered must not change.

Today `setStages()` writes p, m, q and the three stage masks into members of `VoiceGroup::Envelopes`, computed from `stage` and the stage parameters. `render` calls it, then copies those members and `level` into locals (now, from, by, plus, rise, fall, fade). The comment says this is because the stores to `levels` and `sounding` might reach the members. When any lane's stage ends mid-loop, it writes `now` back into `level` and calls `endStages(ends)`, which re-steps the ending lanes and merges their new levels into `level`. It then reads `level` back into `now`, calls `setStages()` again, and recopies all six values into the locals.

The trouble is that these six values are not really state. They are a pure function of `stage` and the envelope parameters, valid only inside one render. Keeping them as members makes the struct larger, forces the aliasing workaround, and makes the stage-end path a round trip through the object. It also makes `endStages` depend on `level` having just been set correctly by its caller.

I'll make the derivation a const function that returns a small value struct holding p, m, q and the three masks. `render` keeps that struct in a local, so the compiler knows stores through `levels` and `sounding` cannot touch it, and the copy-to-locals goes away. `endStages` should take the level before the step as an argument and return the per-lane result instead of writing `level`. That gives the new level in the lanes that ended and `from` unchanged elsewhere. The caller then selects between that and `next` exactly as before. I could keep the member approach and only trim the copying, but it would leave the same aliasing hazard and hidden coupling in place. A returned value removes both. `endStages` still updates `stage` itself, since `stage` is genuine state.

I need to check equivalence carefully. Before, `level` became `now`, and `endStages` turned it into `select(ends, new, now)`, after which `now = select(ends, level, next)`. With the returned value, `select(ends, endStages(ends, now), next)` yields the same lanes. Because `level` is no longer written at a stage end, whatever code after the loop stores `now` back into `level` must remain the single place the member is updated. That probably already holds, but I'll confirm it. The fast path, taken when no lane is attacking, decaying or releasing, uses the local struct's p, m, q with the same formula. `still` is still recomputed from `stage` after each end.

The header changes with this: the six members and the two old declarations go, and the struct, the const `stages()` and the new `endStages(ends, from)` signature come in. I should search for any other users of `setStages`, the old `endStages`, or the removed members. I expect none outside this class, but it needs checking.

A test should render several blocks where lanes hit their attack peak, decay target, and release floor at different samples within one block, including two lanes ending on the same sample. It should also cover a lane whose `endStages` handling leads into sustain or idle. The per-sample levels and sounding masks should match the previous output exactly. A case with no active attack, decay or release lanes should confirm the fast path still fills constant values.